Removing an installed folder tree rewrites the attributes of every entry it walks, even though almost none are read-only. Only read-only entries should be touched, and read-only files and folders inside a removed tree must still be deleted so the uninstall succeeds.

In RecursiveDelete, each entry's path is built, logged and shown in the window, and then ClearReadOnly is called on it unconditionally. That means one attribute write per file and folder, whatever its state. The directory listing already gives each entry's attributes. So I can check FILE_ATTRIBUTE_READONLY on the entry and call ClearReadOnly only when the bit is set. I prefer that to re-querying attributes inside ClearReadOnly, because that would cost a second lookup for every entry. The link handling that follows is not part of this.

The danger in narrowing the call is that a read-only item stops being cleared and the delete fails quietly. So I want a FolderSteps test with a read-only file inside a read-only subfolder, nested in a tree that CommonStepFolders removes with Entry(L"bin"). The test should assert that the whole bin folder is gone and that Result stays irSuccess. The debug log goes in the failure message to help diagnosis.